Modules 04F2:B7E8 and 04F2:B81B running firmware 0x18 or 0x19, and module 174F:1820, still need their first-frame register fix while they report privacy on. That fix has no standalone, testable form next to the other chip workarounds. It is needed so these cameras come up correctly and so the fix can be covered by unit tests.

The workarounds header already declares standalone fixes that take an IChipMemory, such as FixRegister052C, Sensor_5986_11AC_WorkAround and WorkAround_B875. That shape lets tests drive them with a fake memory. I am giving the B7E8/1820 fix the same shape, split in two. One part is a pure predicate on ModuleIdentity that matches 174F:1820 at any firmware and 04F2:B7E8/B81B only at fwRev 0x18 or 0x19. The other part does the register work.

The register part returns and writes nothing when either guard read fails, when 0x4101E000 is not 1, or when 0x20003523 is already 0. When armed, it clears 0x20003523, clears the low two bits of 0x401E00DC, and zeroes 0x2000113C and 0x20001C70. If the 0x401E00DC read fails, it skips only that write. Tests should pin each of these paths, plus an identity table that includes neighbouring PIDs and firmware values.